The shared graphics test helpers, DrawingTestSupport.h and GraphicsTestBytes.h, sit under the graphics test directory even though they are general test support. They belong with the other support headers in tests/support. Separately, the long positional glyph initializers are hard to read.

This damage test includes DrawingTestSupport.h and GraphicsTestBytes.h from tests/engine/graphics. Once those headers live in tests/support, next to FragmentQuery.h and LogCapture.h, every graphics test has to point at the new path. The font, material, light, model, emitter and text tests need the same include fix. Where a file already includes other support headers, I keep the include list sorted. The build files probably need a look too.

While I'm in this file, I want to fix the glyph push_back, which passes eight positional numbers: {code, c % 128, c / 2, 8, 10, 0, -2, 0}. It's hard to tell that -2 is the y offset. I'll rewrite it with designated initializers and drop the zero fields so they take their defaults. That relies on the FontData glyph fields being declared in the order code, x, y, width, height, then yOffset. It also assumes the dropped fields really are zero-initialised. Both assumptions are worth checking against FontBaker. The values must stay the same: code is c below 256 and 0x2000 + c above that, with yOffset -2. No test behaviour should change; the existing damage cases just have to build and pass unchanged.